Dense-stage clouds, such as PMVS output and files converted from it, load in the reconstruction's own model frame. Sparse points, by contrast, appear at survey coordinates. When these results are opened together they do not line up. Each dense cloud, including those read through the scene-graph path, should be placed by its reconstruction's georeference.

Today VertexShifter::shift finds the vertex arrays in a node and replaces each vertex with shift.toLocal of its single-precision coordinates. It only dirties the arrays when the shift actually moved something. It cannot apply a georeference, so a cloud that the scene-graph library reads stays in model units, unrotated and unscaled. The loader is gaining a companion-georeference lookup and a Placement step for the PLY path. Formats that go through VertexShifter need the same treatment.

I'll add an optional const GeoReference* that defaults to null, so existing callers keep their behaviour. When it is set, each vertex goes through geo->apply on an osg::Vec3d and then into the double-precision toLocal overload. Survey coordinates never pass through float that way. The arrays must then always be dirtied, even if the shift stays unshifted, because the georeference has moved every vertex. The transform-guard early return still leaves the node untouched. Tests should check that PLY, binary and PTS dense clouds land at the expected survey coordinates and that an "_export" file is not moved.